In the treasure dialog, the chest list shows only raw numbers such as "0 7 8", so the user cannot tell where each chest stands. Each placed chest's row should also show its scene and cell, so the right chest can be picked without cross-checking maps.

Right now each row in the dialog's target choice is just the chest's stored text: "-1 5 6", "0 7 8", "0 9 10". Where a chest stands is already settled by the rule the test states: it is the first scene file, by name, that lists the chest. That fact just never reaches the row. I want to append " — " followed by the scene label and the cell in parentheses, giving "0 7 8 — 0 (7, 8)". The "-1 5 6" entry has no scene standing for it, so it keeps its bare text rather than getting an empty or bogus suffix. Other list dialogs, such as the inn position list, probably get the same kind of suffix, which argues for a shared way of building these labels.

The suffix is for display only. Picking still happens by row index (Choose with 2), and the warning "宝箱番号を選択してください" still appears when OK is clicked with nothing chosen. So nothing may parse the row text back into a chest; selection has to map through the index to the stored entry. The test should pin the exact strings for both placed chests and the unplaced one. It should also check that choosing row 2 still picks the chest at (9, 10).